The end-to-end tests for Trimul only ever start the TrimulComp launcher. Trimul can also run inside the rtcd manager daemon, loaded from Trimul.so, and nothing checks that path. The same tests should run against both hosts and expect identical names and output.

Today the test helper that starts Trimul always launches src/TrimulComp. It passes naming options so the instance is bound at "<host>.host_cxt/<instance>.rtc" and waits for that name. The manager now can load component modules and create a type from the module named after it, so rtcd can host Trimul too. The tests never exercise that. I would rather give the helper a host choice than write a separate rtcd helper, because the binding path, the wait and the SIGINT stop are the same for both. The choice is a small enum, and its default keeps every existing caller on TrimulComp.

For rtcd, the helper starts tools/rtcd/rtcd and adds the module settings. Those come from trimulModuleSettings in the rtcd test support, which I still need to confirm. I also give it a corba.master_manager address where no master runs, so it stands alone the way TrimulComp does and does not join another test's master. Caller options are still appended last. The bind-failure message should name whichever program actually ran. The worked-values suite becomes parameterized over both hosts, including the fresh per-row instances. It should pin down byte-identical stdout and empty stderr under both hosts.